The ADF statistic can only be computed from Value spans, which may hold missing entries. A caller that already has a window of plain doubles has to wrap them first. The t-statistic's final steps are buried inside the solver, so other fitting paths cannot reuse them. I want both available from the header with unchanged results, and covered by block tests.

Today adf_stat takes older/newer spans of Value. fit_statistic ends by dividing ssr by m − k to get s2 and multiplying by the tested diagonal entry of G⁻¹. It returns nullopt when the variance is not positive or when beta[g]/sqrt(var) is not finite. I will move that tail into a small noexcept adf_t_statistic(tested, ssr, inverse, m, k). fit_statistic will call it, and a block-wise or incremental fit can probably call it too, so no second copy of the guards appears. That helper assumes m > k, which callers must ensure.

I also plan adf_stat_from_plain for a window with no missing values. It has the same shape checks: m = 0 when lags ≥ n, and it rejects m ≤ k, where k counts the lags plus two columns for Constant or three for ConstantTrend. It copies the window into workspace scratch, tries fit_statistic, and falls back to rescaled_statistic. That mirrors adf_stat, so near-exact fits and tiny scales behave the same way.

The tests should build Adf blocks for both regressions with lags 0 (window 7), default lags (21 and 130), and a 1e-9 scaled series that forces the refit path on every window.